The comment documenting rectifyFromMarkers in this header has an awkward line break. "report, when given," ends one line and "receives the fit." sits alone on the next. The comment should read as one continuous sentence so the documentation looks tidy and reads easily.

The doc comment above rectifyFromMarkers covers the return value, the ok flag, the failure cases (fewer than six markers, a non-finite or non-positive scale, an output under one row, more than 100 megapixels) and the optional report. Its last sentence is split badly. After the closing parenthesis of the megapixel case, the line stops at "report, when given," and the rest becomes a short orphan line. That probably happened during an earlier rewrap of the comment. I will join the two fragments into one line so the sentence about report ends where the failure cases end.

The function signature, the default nullptr for report, and the QImage overload comment below stay as they are. This is a comment-only change, so behaviour does not change and no test is needed. The only check is that the joined line stays within the line width of the surrounding comment lines.